Screen reader users get little from the outline of files. Each cell is read without saying which column it belongs to, so a size is just a bare number, and a name gives no hint whether it is a file or a folder or how deep it sits in the tree. Each cell should say its column, and each name its kind and level.

Today OutlineModel::data answers alignment, display and tooltip roles and returns an empty value for every other role, including Qt::AccessibleDescriptionRole. So assistive technology reads only the cell text. I will answer that role before the display/tooltip switch, through a private const helper declared in the header. For every column except name, the helper returns the horizontal header text from headerData, so the column label stays in one place. For the name column, it returns a localized folder or file phrase with a level number, keyed on file.isDirectory().

The level counts from the observed root, not from the file system root, because that is where the tree the user sees begins. The root itself is level 1, its children level 2, and so on. The walk stops at observedRootFile(), or at the top of the chain if the root is not among the ancestors. The two new localization keys need adding. A test should check the root at 1, a child at 2, the folder versus file wording, and that the size cell says its header.